Nothing checks what happens to memory when many DVRs keep flooding their live connections and then lose them, over and over. A frame bigger than the stream buffer fills that buffer completely before the stream resynchronises. If each session restart does not reuse its device's buffers, the process could grow with every round of reconnects until a long-running client runs out of memory. I want a bounded soak test that puts many DVRs through this at once. It should fail if resident memory keeps rising across restarts, so that this property stays in place.

The session tests already have what I need. The simulator can start a DVR, send raw bytes on its live connection and drop that connection. The fixture can add a device for a simulator port and wait until a condition holds. I can check a device's online flag and apply pending tree events. Each device's `generation` counter changes when its session restarts. The intent is that a restart reuses the device's stream buffers. That is what a test should guard: resident memory stays flat across many restarts while the buffers are being filled to capacity.

To fill a buffer, I send a frame whose payload is `STREAM_BUFFER_SIZE + 4096` bytes, larger than the whole buffer. After it I send a small frame that raises the alarm on channel 1. I need proof that the whole flood went through the buffer before I drop the connection. So I clear `CHANNEL_FLAG_ALARM` on channel 1 before each round and wait until it is set again. Both the clear and the read happen under `device->lock`, because the supervisor replaces a run's channels under that lock. Touching `channels[1]` without it could race with a restart.

The soak runs 16 simulated DVRs at once, so the restarts overlap instead of happening one at a time. Each cycle has the same steps. I wait for every device to be online and record each generation. I flood every simulator and wait for every alarm. Then I drop every live connection and wait until each device's generation has moved. Last, I apply tree events so queued notifications do not pile up and count as growth. The test has a fixed number of cycles so it stays bounded, and every wait goes through `WaitUntil` with an assertion, so a stuck session fails the test instead of hanging it.

For the measurement I read VmRSS from /proc/self/status, using QFile, and return -1 if the file cannot be read. I considered checking buffer identity directly, for example that a pointer stays the same across restarts. That would tie the test to internal layout, and it would miss growth from anywhere else on the restart path. Resident memory is cruder, but it tests the outcome users care about. To keep allocator and thread-pool start-up costs out of the figure, I take the baseline only after 3 warm-up cycles. I then run 12 more cycles and require growth under 8 MiB. Sixteen devices each leaking a buffer per round would go well past that. I also print the growth so the number shows up in logs even when the test passes.

There are some edge cases. AddressSanitizer and ThreadSanitizer keep their own shadow memory and quarantine, which swamp the program's own footprint. Under those builds the assertion is compiled out, detected through `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, but the cycles still run and the figure is still printed. The generation check is per device, so one slow restart cannot be masked by the others. `StopSessionsAtExit` is declared before the devices so sessions are stopped however the test exits.

Beyond the test itself, the file needs a few includes: QFile, cstdio for the printout, and memory and vector for the owned simulators and device lists. If this test shows growth, the restart path probably needs a look to see whether stream buffers are allocated afresh per session instead of kept per device.